The "Move to" select that the bucket select code builds moves the item as soon as its value changes. On the closed select, pressing Up/Down, Page Up/Down, Home or End, or turning the mouse wheel over it, steps through the options one by one. Each step sends a move, so an item can end up in Trash while the user only meant to browse. Keyboard users should still be able to reach the list. Only a deliberate choice from the list should move the item.

Today NewBucketSelect creates a widgets::CustomSelect with a placeholder and connects its change to MoveTo, which sends the move command at once. The comment next to that connection says only a choice of the user moves the item. Yet a QComboBox-style widget turns arrow keys and wheel events on the closed widget into changes of the current index, and those count as user choices. That is the cause: each step is a real move, and stepping past "Trash" trashes the item. I don't want to weaken the move-on-choice rule or add a confirm step. The cleanest fix is to intercept the input on the select itself. An event filter owned by the select swallows wheel events. For Up, Down, PageUp, PageDown, Home and End it calls showPopup() so the user picks from the list instead. I cast the watched object to QComboBox, which assumes CustomSelect derives from it; I should confirm that.

Edge cases: the keypad arrows carry KeypadModifier, so I mask that out before I check for no modifiers. Keys pressed with other modifiers pass through unchanged, and so do all other keys. A test should press Down on the closed select and check that no command is sent and that the popup is open, and do the same for a wheel event. Popups can depend on the active window, so the screen tests probably need a helper that makes the main window active again after a dialog closes.